The result driver still talks to the engine through the old calling protocol, a separate layer on top of the engine form. After each pass it also reaches into the form's internal state to copy out the flat-taxed direct-insurance part and the rates and ceilings in effect. The engine form now takes a case and computes it directly, and returns those values with the result. The driver should use that entry, getting one calculation per pass with the same refusal rules and the same extra values, without a protocol layer or reads of engine state after the run.

Today `Motor` exposes `Eingaben()` returning `engine::PassEingaben` and `Durchlauf` returning the driver's own `Passergebnis`. `LohnMotor` owns an `engine::LohnProtokoll` built over the form. Its `Durchlauf` runs the protocol pass, and if the pass computed, it reads `formular_.zustand()` to copy `lauf.DVBeitragPauschal` and `parameter.RVSatz`, `AVSatz`, `PVSatz`, `BBGRente` and `BBGKranken` into the struct. `FrischerLohnMotor` just forwards to an inner `LohnMotor`. So the driver keeps a second description of the engine's result, and it depends on when the form's state is valid.

The need is that the engine now has a typed entry. `Lohn::Rechnen` takes a `Rechenfall` and an optional year switch, checks the case first, and returns an `Abrechnung`. The form offers `Eingaben()` and `Rechnen()` on top of it, acting as the year switch. The test fixture and the probe tool are moving to `form.Eingaben()` and `form.Rechnen()` with `e.werte` in place of `e.steuer`. The driver should follow, so that only one path into the engine remains.

I will make `Motor` speak `engine::Rechenfall` and `engine::Abrechnung` directly and delete `Passergebnis`. `LohnMotor` will keep only the form reference and forward `Eingaben()` and `Durchlauf` inline to `formular_.Eingaben()` and `formular_.Rechnen(eingaben)`. The out-of-line `LohnMotor::Durchlauf` goes away. I could keep `Passergebnis` as a thin wrapper around the settlement and fill its extras as before. That would keep the post-run read of `zustand()`, though, and the whole point is that the settlement carries those values, so a wrapper only duplicates them. I will rewrite the header's policy comment to describe one calculation through the typed entry with the form as year switch, and to say that the settlement carries the extra values.

The refusal policy matters most. The old comment promised that a gross out of range is refused before anything is written. The engine's `Pruefen` now refuses more than that: a gross below zero or whole units above 30000, a year code outside 92..126, a month outside 1..12, a tax class outside 1..6, and a health rate outside 0..30 %. The new comment speaks of a case out of range in general, to match. The driver must still treat a refused settlement as "nothing changed", so `Eingaben()` after a refusal must equal the case from before. The extras used to be zero on an uncomputed pass. Driver code that reads them should probably check `berechnet()` first rather than rely on zeros, and I still need to look at what the settlement holds when it refuses.

Every user of `Passergebnis` has to change: field access through `p.lauf`, direct reads of `p.RVSatz` and similar, and any use of `LohnMotor::protokoll()`, which I am removing. Fake `Motor` implementations in the driver tests also need the new signatures. I still need to check where the settlement keeps the flat-taxed part and the rates, because the field paths at those call sites will differ. Whether `LohnProtokoll` itself can go once nothing includes it is a separate question.

A test should pin a few things. `LohnMotor::Durchlauf` on a case must give the same panels, employer values, flat-taxed part, rates and ceilings as calling `formular.Rechnen` on the same case. A refused case must come back not computed and leave `Eingaben()` unchanged. Two passes in a row must start from what the first pass left, changing only what the second case changes. `FrischerLohnMotor` should give the same settlement as a `LohnMotor` over a freshly started form.